Discrete node definitions can end up with two outcomes that have the same identifier. Inserting an outcome with an id another outcome already holds, renaming several outcomes to names that repair to the same identifier, or setting outcomes by ids that repeat can all produce duplicates. A generated replacement id can also collide with one that already exists. Outcome ids must be unique so that lookups by name stay meaningful. These calls should refuse duplicates with the duplicated-identifier error before changing anything, and generated ids should move on to a free number. The node's own value and evidence also need to follow outcome insertions and removals.

Today `InsertOutcome` hands the id straight to `outcome_ids_.Insert`. If that fails, it calls `InsertNumbered` with the default prefix and the old count, so the generated name may equal an outcome that already exists. `RenameOutcomesFromStrings`, `SetNumberOfOutcomesByIds` and `ChangeOrderOfOutcomesWithAddAndRemove` repair names one by one. Nothing checks the final set of ids as a whole, so two outcomes can come out with the same identifier. Empty ids are allowed to repeat for interval outcomes, so the check has to skip them.

I want each entry point to reject duplicates up front with `kErrDuplicatedIdentifier` (-32), before any guard or table work, so a refusal leaves nothing half-changed. For `InsertOutcome`, that means looking up a non-empty id in `outcome_ids_` before the `TablesFit` check. When a generated id is needed, I take the lowest numbered id from the old count upward that no outcome holds. Other calls take an array of ids. For those I first build the repaired ids the same way the rename would, then check that set for duplicates with a set-based scan. Checking after the edit and rolling back would be messier, since tables and children already get resized. The header comments need updating to list the new -32 result and the "next number that is free" rule.

Outcome edits also have to reach the node's value, and not only the children. I add a private `OwnValue()` that returns the node's `VRN_discVal` only when this definition is the node's current one. A definition being built for a change of type must not touch the live value. The value side shifts the evidence index and reshapes the last dimension of the value matrix. Evidence on a removed outcome is dropped.

Tests should cover: inserting an id that already exists returns -32 and the count is unchanged; a generated id skips taken numbers; renaming with names that repair to equal ids fails with nothing changed; repeated empty ids are still accepted; and evidence keeps naming the same outcome after an insert before it.